The main window prints internal debug chatter to the console every time the language loads or changes, such as "rLanguage:" and "Language Changed". Other parts of the application do the same. Users see this noise with no way to turn it off. These internal diagnostics should stay quiet by default and show up only when a developer asks for them.

Right now, loadLanguage and changeEvent in MyMainWindow call plain qDebug(). That output goes through Qt's default handler and can't be silenced on its own without muting all debug output. The same kind of output shows up in the advanced configuration widget ("Client domain:", "Update Config Panel", the cancel-delay values) and in the panel upload path. I want one named logging category for all of this internal chatter, with a default threshold of QtWarningMsg. Then the debug lines stay quiet by default, and a developer can turn them back on through Qt's logging rules under the "mrb500.internal" name. Giving each file its own category would split the switch for no gain.

In this file I switch the two calls to qCDebug(internalDiagnostics), include the shared header that declares the category, and drop the QDebug include. Before that, I need to check that nothing else in the file still uses qDebug or other QDebug symbols. The message text stays the same. A test should check two things: by default these lines produce no output, and once debug is enabled for mrb500.internal they appear with the same text.